Each calculation panel (the binary operations, power, roots, combined expression) keeps its operands and results in loose fields on the main window. A failed attempt can leave those fields mixed: a new operand sits beside an old result. The binary panel also splits one calculation across several separate arrays and operand copies. Each panel's last successful calculation should be held as one coherent whole: operands, results and which results exist. Then double-click incorporation, the graph windows and exercise writing always see a statement and an answer that belong together.

Right now OkOp2_Click copies the two chosen store slots into BinZ1 and BinZ2. UpdateBinaryResults then runs CplxOp for each of the four operations inside a try block. It fills BinaryResults and BinaryResultDefined, writing NaNs and false when an ArithmeticError is thrown. BinaryFailureReason reads BinZ2, the graph code reads BinZ1/BinZ2/BinaryResults, and the double-click handler reads BinaryResults and BinaryResultDefined. That is four members that must be kept in step by hand. The power and roots panels have the same scatter. The header even keeps a second copy (LastPower, LastRoots) because a failed attempt leaves the working fields mixed, and an answer from one calculation must never be paired with the statement of another.

The cause is structural: state is written piecemeal before it is known to have succeeded. I want each panel's calculation built as a value by a pure function and assigned only when it is whole. Everything lives in one LastCalculations member, Last, with Binary, Power, Roots and Combined parts. For the binary case the operation never throws as a whole, because a single failing operation is recorded as an undefined result. So CalcBinary can return Z1, Z2, the four Results and the four Defined flags in one go, and UpdateBinaryResults just renders from Last.Binary. The "complete" check in OkOp2_Click collapses to Last.Binary.Complete(), instead of looping over the flags in the form. I considered simply keeping the arrays and adding operand copies, like LastPower did. But that duplicates the problem instead of removing it, and putting the calculation types beside the pure calculation code makes them testable without widgets.

Edge cases: division by a zero Z2 must still leave row 3 undefined, show "not defined" with "(Z2 = 0)", and disable BtG2 and OpG[0]. A product that overflows must report "too large". BinaryFailureReason now reads Last.Binary.Z2.Mod, which is the operand of the calculation on show, so the reason stays consistent with the table. The double-click handler still refuses rows outside 0..3, undefined rows, or a table not yet filled. Indexing the std::array fields needs size_t casts. Store reads go through Store.At rather than poking StoreSlots directly.

Alongside this, the header drops BinZ1/BinZ2, the Pow*/Root* fields, CmbResult, BinaryResults, BinaryResultDefined and the nested structs, and includes the calculation header. The graph drawing reads calc.Z1/Z2/Results. The power and roots handlers call CalcPower and CalcRoots and assign into Last only on success, and the local RootNumber helper moves out of the panel. The combined panel records the expression text, value and store together. The exercise writers that used LastPower/LastRoots probably need a look too.

Tests should pin down the pure calculation: for a zero Z2, Defined is true for the first three results and false for the quotient, and Complete() is false. For ordinary operands all four are defined and match CplxOp. An overflowing product is undefined rather than throwing. At the panel level, a failed power or roots attempt must leave Last.Power or Last.Roots exactly as the previous success left them.